Commands that only want to move a file to the trash or list the program's protected folders currently have to build a whole zip archiver and archive storage object, or go through page-search helpers, to do it. That couples simple file operations to zip handling. Trashing an attached archive's original and refusing zips inside the program's folders should go through small, direct storage calls, and users should see no difference in behaviour.

When attachOne finishes, it trashes the source zip if that zip is not the target, still exists, and is not used by the catalogue. To do that it builds a ZipArchiver, wraps it in an ArchiveStorage together with ctx.archive.folders(), and calls storage.moveToTrash(source). No zip work happens here at all, so the archiver exists only to satisfy the constructor. attachArchive has a similar detour: it gets the protected folders through PageSearch::protectedFolders(ctx.archive.folders()), even though the folder set is what owns that knowledge. The other command files are getting the same cleanup, with FolderRemoval replacing ArchiveStorage and protectedFolders() on the folders object replacing PageSearch::protectedFolders.

I'll switch the trash step to a free call, Trash::moveToTrash(source), and keep the condition and the AttachOriginalNotTrashed warning with the native-separator path exactly as they are. I'll read the protected folders from ctx.archive.folders().protectedFolders(). The archivecommands, archivestorage and ziparchiver includes go, and storage/trash.h and commands/failuretext.h come in. Things a test should check: the source is still trashed only when it differs from the target and the catalogue doesn't use it, a failed trash still shows the warning, and zips inside protected folders are still refused.